The graphics source file is only a placeholder, so there is no shared way to prepare pixel surfaces. Drawing code needs to resize a bitmap to a given width and height, get fast per-row access to its 24-bit pixels, flood it with one colour, and copy one bitmap onto another with a chosen raster operation. Without this, every caller repeats that setup by hand.

Right now the file holds nothing but a placeholder comment. I want surface helpers that sit over the host bitmap wrapper. The core piece builds a table of row pointers. It forces the bitmap to pf24bit first, because rows fetched through Host::RowAddress are only meaningful once the format is fixed. Then it sizes the table to Height() and stores one pointer per row. Resizing sets the width and height and then rebuilds the table, because changing the dimensions probably moves the pixel storage and any old pointers would dangle. A fill helper calls the resize and writes a three-byte pixel into every column of every row. The bytes go blue, green, red, which is the usual 24-bit memory order.

Edge cases: a height of zero gives an empty table, so the fill does nothing. Rows are walked through pointers rather than through a single contiguous buffer, since row order or padding may differ. The copy helper blits the whole source at origin 0,0 with the caller's TRasterOp. The header still needs a look so that RowTable and these declarations match. Tests should check that a filled surface has the right size and that every pixel's bytes are in BGR order.